Under IceWM as it ships, Alt+Tab belongs to the window manager. Quorvel's end-to-end tests have no check that IceWM users can follow the advice in the "Shortcut needed" window and get the shortcut back. Those tests cover only Openbox and Metacity.

There is also no check that the advice names the right holder when Openbox runs with a config file of its own while another client holds the key.

What is wanted: IceWM users get commands they can run exactly as printed, after which Alt+Tab summons the switcher. When another program holds the key, the advice says so and does not blame the window manager.

The stock-shortcut end-to-end test, QuorvelStockShortcutTest, runs only under openbox and metacity. Its freeAltTab helper frees the key the way each manager's advice describes. For openbox it copies rc.xml without the binding and reconfigures. For metacity it runs the two gsettings commands and restarts. The test then checks that the log says the shortcut is the program's and that Alt+Tab summons. IceWM already appears in QuorvelUnderStockManagerTest's parameters, but it has no stock-shortcut case. The new IceWM advice now produces commands: QuickSwitch=0 appended to the preferences, possibly after copying the system preferences first. Nothing exercises those commands end to end.

For IceWM I don't want to hard-code what the advice ought to say. The point is that the commands work "as they stand". So the test reads the quorvel log and finds the line "Alt+Tab is held by the window manager, IceWM.". After it, each line indented by four spaces is a command. The test collects them until it reaches "icewm -r", which restarts IceWM so it rereads its preferences. Each command runs through "sh -c", because the advice uses "&&" and ">>" and expects a shell. Bounding the loop on "icewm -r" matters. If the advice never prints it, the find for "\n    " eventually fails and the assert reports the whole log, rather than the test hanging or reading past the end. The loop starts with commands empty so the first search always happens. Each command ends at the next newline. A failing command is reported with its text.

The test's expected manager name grows from a two-way choice into a three-way one that adds "IceWM". The waitForLog phrase "Alt+Tab is held by the window manager, X. In X," then holds for all three. The instantiation adds X11Session::Manager::icewm to the values, and the class comment grows to describe the IceWM path.

The advice now distinguishes holders: AdviceText::heldBy gives "another program, not by the window manager". So I also want an end-to-end case where openbox is not the holder. QuorvelProgramTest's openbox is started with a session file of its own that binds no key, while the system rc.xml does bind Alt+Tab. A test client grabs Alt+Tab on the root window with XCB_MOD_MASK_1 on the keycode for keysym 0xff09 (Tab). The advice must read the file given on openbox's command line, not the system file. It must say "Alt+Tab is held by another program, not by the window manager: Openbox's own key bindings leave it free." If it read the system rc.xml instead, it would wrongly blame openbox and tell the user to edit bindings that don't matter.

Edge cases: the IceWM advice may or may not include the copy step, depending on whether a system preferences file exists in the test session. The log-parsing approach handles either. The four-space indent is an assumption about how the log prints commands. That still needs a look, but a mismatch fails loudly with the log attached. The grab in the new test is done through x().check, so a failed grab fails the test before quorvel starts. Otherwise the test could pass or fail for the wrong reason.